When two result sets differ in a measurement setting, the list of differences labels it as the program name followed by the setting label. That gives awkward entries such as "veskrane veskrane arguments" and "veskrane quick mode". Each listed difference should read naturally and name the program only where needed.

Right now compare_results builds each setting's difference label by joining s.program, a space and s.label. That works for memrate ("memrate block size") but doubles the word for veskrane ("veskrane veskrane arguments") and reads oddly for "veskrane quick mode". The same label field is also used in a figure's reason, where the bare form like "block size" or "quick mode" fits, so I can't simply rewrite label. Building the listed text by rule from label and program doesn't work either: one entry already contains the program name and another wants it in parentheses. So I'll give each setting entry a second string, listed, for the list of differences, write it out per entry, and pass s.listed straight to add_difference.

The label field stays as it is for reasons. The program field probably still matters elsewhere, which needs a check. A test should compare two results that differ in memrate_mib, veskrane_args and quick, and check the listed texts are exactly "memrate block size", "veskrane arguments" and "quick mode (veskrane)". It should also check that figure reasons still say "block size" and "quick mode".